When songs sit directly in a root folder, such as "/" or a drive root like "E:\", the exported playlist should name them with exactly one separator ("/a.mp3", "E:\a.mp3"). A doubled or missing separator leaves the player with paths it cannot open.

A root song's Directory cell can take two forms. A drop lists it under the folder as the system names it, "/" or "E:\", which already ends in a separator. A single added file gets its Directory from song_directory, which yields "/" on POSIX but "E:" on Windows. The playlist export probably builds each line as directory, separator and file name. If so, "E:\" would come out as "E:\\a.mp3" and "/" as "//a.mp3". A Directory of "E:" has to gain a separator, because "E:a.mp3" means a drive-relative path.

Rather than add special cases in the exporter, I want it to build each path through join_path, which now joins a root with one separator and turns "E:" into "E:\". The test puts both forms in one list, one row with the literal root and one with song_directory of the root file. It plays all songs ascending and pins the exact bytes, "\r\n" line endings included, for both platforms.